The test that builds a two-spiked ball (a UV sphere with a long spike along +x and a short tilted one, so that it has no mirror symmetry) carries its own copy of the whole sphere tessellation: the pole vertices, the ring and segment loops and the triangle indexing. This grid is generic, and other tests probably need the same kind of ball with a different bump profile. Copying it around invites copies that drift apart in winding or vertex order. I want the grid built in one shared test utility, with this test supplying only the shape of its spikes. The resulting mesh must stay exactly as it is today.

Right now `two_spiked_ball` fills a `TriangleSoup` by hand. It puts the north pole at index 0. For rings 1 to `rings - 1` it adds `segments` vertices at angles theta and phi, then adds the south pole last. It caps the north with a fan, joins each pair of neighbouring rings with two triangles per segment, and caps the south with a fan wound the other way. The only part specific to this test is the radius each vertex gets: 1 plus two `bump` terms measured along `long_spike` and `short_spike`. Everything else is a plain UV-sphere grid. That grid is worth moving into a shared header (I'll call it `common/SpikedBall.h`) as `agim::test::radial_ball(rings, segments, radius_of)`. The callback takes a unit direction (x, y, z) and returns the radius at that direction.

I'm choosing a callback over a helper that takes a list of spikes. The bump profile here (a linear falloff in angle out to a `width`) is this test's own choice. Other callers may want other profiles, and a radius function is the most general thing the grid needs. The lambda captures `bump` and the two spike axes by reference. That is fine, because `radial_ball` calls it synchronously before returning.

The shared helper must reproduce the current vertex order, triangle indices and winding exactly. This test compares meshes under rotation and mirroring, so even a change in winding could flip normals or alignment results. It also has to keep the same bounds: poles at z = ±1 scaled by the callback, ring indices computed with `seg % segments` so the seam wraps, and fans at both ends. The existing tests in this file should then pass untouched, which is the main check. A small test of the helper itself should pin down the mesh counts: with a constant radius of 1 there are 2 + (rings − 1)·segments vertices and 2·segments·(rings − 1) triangles, and every vertex sits on the unit sphere. Other tests that build similar balls probably still need a look, to see whether they can use the helper too.